The power-cut tests can only ever pass. Nothing shows that their checks would catch a lost write. I want a way to run a child with every sync switched off. A check run against that child should then report the loss, which proves the harness and the checks can actually fail.

RunCuts starts each CutRun as a child process. It sets TRAMELA_POWERCUT_AFTER only when cutAt is above zero, always sets TRAMELA_POWERCUT_SEED, and then starts the program. The preloaded file layer already honours TRAMELA_POWERCUT_NOSYNC=1, which turns every sync into a no-op that keeps nothing. No test can ask for it, though, because RunCuts never puts it in the environment. So every run has real syncs, and a broken layer or a check that is too lax would still pass.

I'll add a noSync input to CutRun, false by default, so existing runs are unchanged. RunCuts sets the variable to "1" only when noSync is true. It doesn't set it to "0" otherwise, so the variable stays absent for ordinary runs. A test should start one such run with the cut after the last event. That child ends normally, and its output must still count as finished. The test should then expect the checks to find problems. Those rows should probably be kept out of the normal tallies.